Several test files each carry their own private copy of a helper that reads a path's permission bits, and some also carry a copy of a helper that checks whether a path exists. The copies already differ slightly: one masks with 0777 instead of 07777, and some zero-initialise the stat struct while others do not. I want a single shared way for tests to check file modes and existence, so the suites agree on what they check and new tests do not add yet another copy.

Right now the pending key-pair tests define a `modeOf` in their anonymous namespace. It calls `stat`, expects success, and returns `st_mode & 07777`. The vault storage tests, the folder and atomic-file tests, and the archive save tests each have near-identical copies. The key container tests mask with 0777 and so drop the setuid, setgid and sticky bits. The repository and vault storage tests also each define an `exists` that only checks whether `stat` returns 0.

I'll put `modeOf` and `pathExists` next to `readFile`, `writeFile` and `runShell` in the shared test support, in the `orvalis_test` namespace. Each file that uses them then includes `tests/support/TestEnv.h` and calls them qualified. I choose `pathExists` over `exists` so the plain name does not clash with other `exists` names under the `using namespace` lines in these files. I keep the 07777 mask. The 0600 expectations still hold for the key container files unless a special bit were set, and in that case failing is the right result anyway. The shared `modeOf` keeps the `EXPECT_EQ` on `stat`'s return with the path attached, so a missing file still shows up as a test failure and not a silent zero.

No behaviour under test changes. The existing mode and existence assertions across these suites are what pin the helpers down, so passing as before is the check.